The skin art generator draws dialog panels with just a title and one line of text, so the preview shows none of the dialog's controls. It should draw dialog panels with their controls, taken from the dialog layout. Also, running the tool under a leak checker currently reports cairo's and fontconfig's cached allocations at exit, which buries any real leaks of our own.

Today drawFrame hands drawDialog only the size, the title and the text, so the art drawing cannot know which dialog it is painting or how big its controls are. drawDialog now needs the bitmap id, which selects the dialog layout, and the SizeLookup, which sizes each control's art the way panel sections already do. The drawing side and its header take the two extra arguments. At the call site I only pass item.id and the sizes map that drawFrame already receives. Panels shared by several dialogs show the controls of the first one, and that is acceptable for art.

For the leak noise, main currently returns straight away, and the library caches are still held when the process exits. I rename the body to a static run and have main call exitToolkit afterwards, which means including the toolkit header. That way exitToolkit runs on every exit path, error returns included, and the status is kept. A test should check that a dialog item renders with a non-empty control layout, and that the tool still returns 1 when the argument count is wrong.